The stage-play tests identify what lies under the pointer by comparing raw Qt widgets. They reach into each control's underlying widget to read geometry and to check hit results. That ties the tests to how controls are implemented rather than to what a player meets. Tests should ask which form control the pointer lands on, and where the control sits, without ever touching widgets.

Right now `named` hands back `QWidget*` by calling `widget()` on Cover, Under and Wall. The walk test checks the touch point with `play::widgetAt`, and it treats every point before the touch as bare by comparing against `form->clientArea()`. `walkEndsWhereTheFormGoes` reads the wall's right edge from `widget()->geometry()`. The shared helpers are moving to control-level answers. `controlAt` returns the topmost visible control, or null both on the bare surface and outside the client area. `bareAt` says whether a pixel lies inside the client area and under no control. `pixels` gives a control's client rectangle. So this file should follow them.

I'll make `named` return `const ui::Control*` so it compares directly with `Walk::touched`. That field is probably becoming a control pointer too, so that still needs a look. For the points before the touch, null from `controlAt` is ambiguous, because it could mean bare or off the window. That is why I use `bareAt` there, which still pins down that those points lie inside the client area, as the old clientArea comparison did. The wall's right edge comes from `play::pixels(form->Wall).right()`. The tests should still prove that the first touched point maps to the named control and that every earlier point was bare.